The history's day view misreads two common situations. A span that crosses midnight during a clock change is split in the wrong place. The two days' pieces do not meet at midnight, and their lengths are shared out by local time instead of by the real time each piece covers. Also, when someone picks "5 分钟后再提醒" at a reminder, the history shows a short rest between two sittings, even though they went straight back to work and the timer kept counting it as sitting. The history should show one unbroken sitting period there, and clean day splits around clock changes and sleeps.

Today `cut` places a part's instants by adding local-time distances to `span.start`, and it leaves the part with the whole span's `startOffset` and `endOffset`. That only works when the clock offset never changes inside the span. Across a daylight-saving change, the instant found for a midnight is off by the offset difference. The part's local ends (instant plus offset) then miss the cut, so one day's line does not end exactly where the next day's begins. The length share has the same flaw: it takes `lengthMs` in proportion to local distance. That distance is neither the real time covered nor, after a sleep, the same as the span's measured length.

I want each cut point to be found as an instant together with the offset in force at that moment. For the span's own ends I already have both. For a midnight inside the span I only know the two end offsets, so I try the start offset first. If that puts the instant past the span's end, the offset must have changed before midnight, and I use the end offset instead. I then clamp the result into the span's instants. Each part gets its own offsets, so its local ends equal the cut exactly. Its length becomes `lengthMs` scaled by the real milliseconds the part covers over the whole span's real milliseconds. When the whole span has no positive real duration, the length is zero, as it was before when local start and end coincided.

The second problem is in `spansBetween`. The timer treats a postponed reminder as continued sitting, but the store keeps three rows: a sitting ended by `reminder`, a rest ended by `postponed`, and a following sitting. To match what the timer and the companion count, I fold them together while reading. A postponed rest becomes sitting. It joins the sitting before it if that one ended with a reminder and the two touch. The next sitting joins in turn, because the merged span now carries the `postponed` ending. The merged span takes the last piece's end, end offset and ending, and the lengths add up. The chain repeats naturally when that sitting later ends in another reminder that is postponed again. A postponed rest with no reminder sitting right before it still reads as sitting, and the sitting after it still joins it.

Joining has to happen before the range filter, not after. Otherwise a piece just outside the requested local range would be dropped, and the joined period would be broken or trimmed. So I join every row the query returns and then filter the result with the same overlap test as before. The query's own bounds probably need a look, to make sure the neighbouring rows of a chain at the edge are fetched at all.

Edge cases I want covered: a rest that is zero-length, where its start equals its end; spans whose `start` and `end` are equal so `whole` is zero; a midnight lying exactly at the span's end; and a clock set backward, where I clamp to the larger of start and end so that `std::clamp` never gets an inverted range. The other parts of this work are elsewhere: the track measures an ended span on the wall clock when a sleep intervened, and the store queues recovery ahead of this run's writes.

Tests should pin down several things. A span crossing midnight on a DST change must give two parts that meet exactly at local midnight, with their offsets and lengths splitting the real time. A span that contains a sleep must share its length by real time covered. A reminder, then a postponement, then a sitting must read as one sitting with the final ending and the summed length. And a chain that straddles the range boundary must still come back whole.